Commands sent to the controller are refused when the text contains "$$", because that would end the frame early. A command whose text ends in a single "$" still gets through, and once framed it also closes the frame early. Such text should be refused and never sent, the same way "$$" is.

Today exchangeText checks only for "$$" anywhere in buffer.command. It returns RC_BAD_PARAM before it touches the connection. A trailing "$" is missed. After framing, that "$" runs into the terminator and gives "$$$", so the frame ends one character early and the leftover "$" probably looks to the controller like the start of another request. The controller's stray reply would then answer the next call on this slot. The right fix is to reject a final '$' in the same early check, with length > 0 as a guard so empty text doesn't index before the buffer. Escaping instead would change what the controller receives. A "$" at the very start stays harmless, because the frame opens with '@' and not '$'.

In the test, Set_ActiveMechUnit Ext1$ should return RC_BAD_PARAM with nothing sent. The existing "single $ is fine" case uses "a$b$", which ends in "$" and would now be refused. I'll change it to "$a$b" so it still shows that a lone leading or inner "$" passes.